The clock-reset test relies on real time. It waits up to five seconds for the window's clock timer to be near the end of a second, then checks the remaining time, so it is slow and can fail on a busy machine. It should check the reset deterministically.

Today the test advances the virtual clock to 3 * 167 + 100, which is 100 ms into the fourth second, and checks that the display reads 0:00:03. It then polls Timer(6)->remainingTime() in real time until less than 60 ms is left, clicks Command1, and expects more than 100 ms remaining. That assertion depends on how fast the event loop runs and on the wall clock. Under load, the window between the poll and the click can close, and the wait itself can take seconds. I'll rely on the model's own clock instead. I'll assert that the timer deadline is ahora() + 67 before the reset, since 167 - 100 leaves 67, and ahora() + 167 after it.

That pins down the real behaviour: the reset starts a whole new second on the model's clock rather than resuming the partial one. I'll keep the check that Timer(6) is still active, and add one that its interval is 167, so the widget timer still follows the model without the test reading real remaining time. The display and average fields should still read zero after the reset. I'll need to confirm that the model exposes timer(6) with a deadline in the same units as ahora(). The same concern applies elsewhere. A paint test that sleeps 50 ms to prove nothing is repainted can instead queue a one-pixel update and check that only that pixel gets painted.